The batch projection's worker pool costs the feed more processor time than it should when positions arrive in a steady stream. Each shared batch wakes sleeping worker threads, and each wake-up costs tens of microseconds, more on a virtual machine. That is a good part of what the batch itself costs, and the feed thread pays it. Batches are also shared at gaps where sharing hardly helps, and the default pool is larger than it needs to be. When the feed is busy, handing a batch to the workers should cost little, and the projected results must not change.

Today `Workers::run` publishes the batch under the mutex and always calls `m_wake.notify_one()`. A worker sleeping in `m_wake.wait` wakes, joins, and calls `notify_one` again whenever `next + 1 < chunks`, so a batch is passed along a chain of wake-ups. Each worker goes back to sleep on the condition variable as soon as a batch ends. When batches come close together, every batch pays for those wake-ups again, and the caller's `notify_one` is charged to the feed thread. Two settings make it worse. `kShareBelowNs` allows sharing at gaps up to 2.5 ms, and `defaultWorkerThreads` allows up to 3 workers.

The fix is to keep idle workers awake for a short time while the feed is busy. After a batch, a worker spins for up to `kSpinNs`, watching an atomic copy of `m_sequence` (`m_published`), before it sleeps. It only spins when the average batch gap is below `kSpinBelowNs`. The caller decides this on every batch from `batchGapNs` and passes it in through `setSpin`. The caller then notifies only when a worker is actually asleep and none is spinning. A joining worker wakes the next one only if there are sleepers. I count sleepers as a plain int under the mutex and spinners as an atomic, since spinning happens without the lock. I prefer this to simply tuning the wake-up chain, because the chain still pays one wake-up per worker per batch, and only spinning removes that cost while batches keep coming. I prefer a bounded spin that depends on the gap to spinning all the time, so that a quiet feed does not burn a core. I also tighten sharing to gaps under 1 ms and lower the default pool limit to 2, which cuts the processor time spent in the pool further.

The delicate part is lost wake-ups. A spinner can time out at the moment the caller reads `m_spinners` as nonzero and skips the notify. To cover that, the worker relocks after spinning and checks `m_open` and `m_sequence` under the mutex before it increments `m_sleepers` and waits. Because `run` sets those fields under the same mutex, the worker either sees the new batch or is counted as a sleeper before the caller checks. A batch that opens and closes entirely while a worker is spinning must not leave that worker treating it as still unseen, so the worker sets `seen = m_sequence` whenever nothing is open for it.

Stopping needs care too. A spinner does not hold the mutex and would not see `m_stopping`, so `stop` also sets an atomic `m_stopFlag`, which the spin loop checks on every pass. The spin loop reads the clock only every 64 passes to keep it cheap, and it calls `relax()` between checks.

Outside this file, the side scan's line queue gets the same treatment. It tracks the gap between lines itself and spins with the same thresholds, because its thread's wake-ups cost the feed thread in the same way. The header comments on the default worker count and on batch sharing need updating to say at most 2 workers and to mention the spinning.

Tests should pin down several things. Shared results must be identical to unshared ones across many closely spaced batches, including batches that start while workers are spinning, sleeping, or just timing out. `stop()` must join promptly while workers spin. With large gaps the spin must be 0 and the workers must sleep. `defaultWorkerThreads` must clamp to 2 unless `PAVR_PROJECTION_THREADS` is set.